When the settings window is built somewhere other than the main entry point, for example in the small-screen tests, it opens at whatever size its contents ask for. On an 800x600 screen it can overflow, pushing Apply, Reset and Close out of view. Every settings window should open within the screen's available area with its buttons visible.

Today main() resizes the window after it is created. It uses a preferred 820x760, bounded to the screen's available geometry less 40x60 for the frame. So the fit exists only for windows made by main(). Any other place that constructs a SettingsWindow gets its natural size, which on a small screen can be taller than the room. I'm moving that sizing into the SettingsWindow constructor, after the page and buttons are wired, so every instance gets it. I'm guarding on screen() being non-null rather than dereferencing it as main() did. Main's later --size option handling still runs after construction, so an explicit size still overrides this.

main() must drop its own resize so the sizing happens in one place. A test on the 800x600 small screen should build the window from the plugin path, show it, check that frameGeometry lies within availableGeometry, and check that pbApply, pbReset and pbClose lie inside the window's rect.